When a new database is built from old version 1.1 history, the currency the app uses afterwards should still follow the user's configured country. The old history was counted in the currency of country 1. That fact should shape how the old counts are read, and should not decide the currency the user works in.

The test NewDatabaseTakesTheOldHistoryButNotAfterAReset writes a version 1.1 record and calls LoadPersistentData(TRUE, TRUE). It then checks that the database file exists, that the stored version is 1.2.3 and that t6 holds one row. It never looks at the currency afterwards. The migration code has kV11CountryCode set to 1 for reading old records. A loading path that let that value, or some default, decide the active currency would pass this test unnoticed.

In the test I set m_app.Settings().CntryCode to 49 before loading. Then I expect m_app.Currency().GetCountryCode() to be 49 once the load is done. I check the currency object and not the settings block, because the currency object is what the app actually uses. Checking the settings would not catch a currency built from the wrong source. I pick 49 so it can't match the version 1.1 country. I still need to check whether the load path honours this value. I also reword the comments in the migration file so they say plainly that version 1.1 records were counted in the currency of country 1 only.